The test host's recording of matching-art requests is called `lastSpecs`, and the snapshot code calls its local arrays `specs`. Everything passed to GetMatchingArt should be named "criteria" across both plug-ins and the test host, so tests and production code read consistently.

Today both plug-ins' TakeSelectionSnapshot functions build an AIMatchingArtSpec array called `specs`. Kestova's has two entries, path and text path. Brivane's has kSnapshotTypeCount entries, each with kArtSelected as both whichAttr and attr. The array goes to GetMatchingArt. The fake suite in the test host copies what it receives into `Host::lastSpecs`, and the Kestova and Brivane tests then read that vector. This is a pure rename. No behaviour changes and no new checks are needed. The name "specs" just doesn't say what the array is for: it holds the criteria the selection is matched against.

I rename the vector in the Host struct to `lastCriteria` and rename the lambda parameter in kMatching to match. I also rename the local arrays in both snapshot functions. Then every test assertion that indexes the vector has to use the new member, or the tests won't compile. The existing assertions already pin the content: the count, the type order and whichAttr/attr set to 1. Other test files may also use `lastSpecs` and probably need a grep.